When a stock check fails, the "Stock lacking for part numbers" message should list every short part exactly as it was entered. A part number containing percent sequences, such as "50%2OFF%1", can probably come out garbled in the report today. That misleads whoever is reordering stock. Any part number, whatever its characters, must appear whole and correctly aligned.

CheckStock compares the service lines one by one against stock. For each line that falls short, it writes a row with the part number right-aligned, then "QTY=" and "STK=". Long numbers like "PARTNUMBER-LONGER-THAN-16" already print whole, without truncation. My suspicion is that each row is built with chained QString::arg calls, with the part number fed in first. If so, any "%1" or "%2" inside the part number becomes a placeholder, and a later arg call fills it with the quantity or stock. A user's part number would then be rewritten. The fix I prefer inserts the part number in a way that cannot be substituted again: a single multi-argument arg call, or padding the part number separately and joining the pieces by concatenation. I will not escape percent signs, which is fragile.

I'll extend the existing test rather than add a new one, and drop "Long" from its name because it now covers part numbers generally. The new row "50%2OFF%1" has stock 0 and quantity 1. The test must pin down the exact text: padded to the same width as "ABC123", with QTY=1 and STK=0 unchanged. It must also keep the long-name row intact and keep the rows in line order.